The label offset of a voltage arrow, set in its options dialog, is not kept when the drawing is saved. After reopening the file, the arrow falls back to the default, so its label sits somewhere else on screen and the pst-circ output gets a different labeloffset than before. The offset should be stored with the arrow and read back, so that a reopened drawing looks and exports exactly as it did. Files saved before this must still open as they always did, with the default offset the settings give.

Today `TTension::EcritFichier` writes only the position, angle, name and the two ends with their terminals. `LitFichier` leaves `LabelOffset` at whatever the constructor set. The existing unit test even says so: a read-back arrow keeps the constructor's default, "not stored". A user who moves the label with `labelOffsetSE` in `TTensionDlg` loses that setting on the next save and open. The fix belongs in the file writer and reader: a `labelOffset` key in the arrow's section, written after the end keys.

The harder part is old files and clean output. A file made before the key existed must read as it did before, so a missing key has to give the default from the settings, not a fixed number. The same goes for a value that cannot be read, like "loin". On the writing side I want to skip the key when it adds nothing, so ordinary drawings don't change. But whether it can be skipped depends on what a reader would fall back to. So I only leave it out when the value is the usual 4 and the settings default is also 4. In every other case I write it, including a value that matches some other configured default, or the case with no settings file at all. That way, a file opened on a machine with different settings still shows the offset it was saved with. Unreadable values should probably also go into the loader's report of unreadable entries. The data tests for bad files now carry an expected column for that.

The unit tests for `TTension` need the new key in the expected section list, and a table of settings/offset cases covering whether the key is written and what reads back. At the dialog level I want one end-to-end check. I use a French settings file so a new arrow gets 4, set -3 in the dialog, and draw into a `TCanvasEnregistreur`. The "V" label should sit at (200, 88). Then I save to a `.pst` in the temporary folder, start a new drawing and reopen the file. I check that the arrow at index 2 has `LabelOffset` -3, that the label is at the same point, and that the lines drawn are identical.

Finally, I capture `EcritPst` through `CopiePressePapiers` and require the `\tension[labeloffset=0.6](N0)(N1){$V$}` line. This pins the exported value after the round trip, not only the in-memory field. The two new includes bring in the recording canvas and the writers.